The station agent cannot hold a timed session. The desk can launch a game, but when the paid time runs out nothing ends the game. The headset is never told what to show. The session should be set in the station's configuration file and kept in the station's state folder, so it survives a restart of the agent. The agent should end the game when the session ends and keep nerq-headset informed. A bad session setting should be refused at start with exit status 1, like any other configuration error. The help text should describe this.

Today `runStation` does everything in one long function. It builds the parser with its own help and version options and prints usage errors to standard error with status 2. It sets up easylogging locally, loads `BrokerConfig`, checks that the config names a station, and prepares the catalogue and state folders. It takes a `QLockFile` so two agents of one station cannot fight over the broker. It then fills `StationSettings` and runs a `StationAgent` over an `MqttClient`. Nothing in it knows about sessions, a headset, or time beyond the poll. The stop-signal hookup is fire-and-forget: if `onStopSignal` cannot be installed, nobody hears about it.

The agent's new work needs more from this entry point. It needs the session settings read from the same configuration file, so after `BrokerConfig::load` I read the file again with `ConfFile::read` and `readSessionSettings` into `settings->session`. A failure there goes through the same fail path with status 1. It also needs a state path, an events path, and the headset's server name (`HeadsetLink::serverName` of the station id), all derived from the station id alongside the journal path. The agent constructor now takes a clock, and here it gets `AgentClock::system()`. Tests can then hand it another one.

I split the function into `parseOptions`, `prepare` and `serve` rather than growing it further. The argument parsing, the `fail` helper, the logging setup and the broker-state logging are the same in other programs of the venue. So the shared `CommandLine`, `logToStandardError` and `logConnection` replace the local copies, and the local `configureLogging` and `fail` go away. `CommandLine::parseProgram` probably adds help and version itself and reports positional arguments, but I still need to check that it keeps exit status 2 and the "Try --help" wording.

The awkward part of the split is the lock, because it must outlive `prepare` and last as long as `serve`. `QLockFile` cannot be moved, so `prepare` returns it in a `std::unique_ptr`. A null pointer means failure, with the message already printed and `*status` set. I set status to 1 up front and clear it only on success, so every early return carries the right code. The lock is taken only after the folders are known to work, and the settings other than the session are filled only after the lock is held, as before. The permissions warning and the startup banner keep their wording. The banner now reads the catalogue folder from `settings.catalogueDir`, since the local variable lives in `prepare`.

The stop signal matters more now. If the system's stop request cannot reach the agent, stopping kills it without publishing "offline". The session and headset state would then look alive to the desk. `onStopSignal` now reports whether it was installed and why not, and on failure I log an error that says this. The agent still runs: refusing to start would be worse than a rough stop.

Tests should pin down several things. A session survives a restart of the agent, because it is read back from the state file. The game is ended when the session's time runs out, which a fake-time library can drive without waiting in real time. A malformed session setting makes the program exit with 1 and a message naming the file. A second agent for the same station still exits with 1 and names the running process. Help and version output and usage errors should still behave as before, with status 0 and 2.